Logging is split today. The vexa socket and loop code logs through one wrapper, while other parts of the manager call syslog() directly. I want every component to go through one shared, redirectable logging entry point. That way tests, benchmarks and fuzzers can silence or capture all log output in the same way.

Right now VexaSocketManager reports a failed parse of socket data, and then erases the id from m_box. It logs that through Logger::log from "Logger.h", and it also pulls in <syslog.h> itself for LOG_ERR. Elsewhere, VexaManager and InputmethodChannel call syslog() directly. That output skips the sink that test helpers like LogRecorder install. The cause is that the redirectable logger lives inside the vexa subtree, so the code outside vexa never picked it up. The fix is to make the logger shared, as SysLog, and have everyone use it. Adding a separate sink hook for the direct syslog() callers would leave two paths to keep in sync.

In this file I include "SysLog.h" in place of "Logger.h" and call SysLog::log. I drop <syslog.h>, which assumes the new header provides LOG_ERR; I still need to confirm that. The message text stays the same. The fuzzer, the benchmark and LogRecorder switch to vexa::SysLog::setSink and Sink. A test should check that this error line reaches an installed sink at LOG_ERR.